When a window is captured, it should look the same on screen afterwards as it did before. A failed capture caused by the X server going away should be reported as a lost connection, not as a generic select or grab error.

Today `X11Displays::shoot` asks `capture_` to select the filter and then grabs into `grabbed_`. If select fails, its error is returned as-is. The grab result goes straight to `grabError`. Nothing undoes what select set up, so a selected window probably keeps whatever redirection or state the capture put on it. That state is still there after the shot. Also, when the server dies mid-capture, the caller gets a select or grab error when the real problem is a lost connection.

My plan has three steps. I keep the grab result in a local. I call `capture_->release()` right after the grab, before anything can return early, so the window is back to normal even when the grab fails. I check for `GrabResult::serverGone` and return `lostError()`; every other result still goes to `grabError`. For a failed select, I check `connection_->alive()` and return `lostError()` when the connection is gone. `X11Capture` needs a `release` method that is safe to call after any grab result; I still need to check that. A test should use a window that repaints itself on expose, capture it, and check that its pixels look the same afterwards. It should also check that killing the server gives the lost-connection error.